Callers should be able to pass a null input pointer together with a zero length to the conversion and survey entry points, for example when flushing at the end of input, and get normal behaviour rather than the library doing arithmetic on a null pointer. Nearby code also wants tidying.

Most of the work is elsewhere. convert3do_convert and convert3do_survey_feed need to walk a real zero-length buffer when they get a null pointer with no bytes, and convert3do_convert must not write a non-null pointer back through *in when the caller passed null. convert3do_survey_init also gets tidier: it builds the Survey with visitChunk and a context of the memory first, then places the whole object in one step instead of patching it afterwards. A test should feed a null pointer with length 0, at end and not at end, and check the status, that *in stays null, and that *in_length stays 0.

In ConversionSink::wholeChunk, entriesOf returns how many entries the chunk holds, but the local is named entries, which reads like the entries themselves. I rename it to count. The spare-versus-first choice by index, the count > 0 test and the loop from 1 stay the same. No test should notice this rename.